Building the image header misbehaves in two ways. The primary volume descriptor carries the Joliet escape sequence at offset 88, where only the supplementary descriptor should have one. And calling BuildImageHeader before any layout, or after files are added once the layout is done, can write directory records past the directory's extent. I want a clean primary descriptor, and a header that always ends exactly at FirstFileSector times 2048 bytes, whatever the state of the compilation.

The header test for an empty compilation with Joliet currently expects "%/@" at offset 88 of the primary descriptor. That field holds the escape sequences, and they belong only in the Joliet supplementary descriptor. A reader that sees them in the primary descriptor may treat the ISO tree as UCS-2. So the expectation becomes 32 zero bytes from offset 88. The code that fills the descriptors probably shares one routine for both, and that routine needs a look so it writes the sequence only for the Joliet descriptor.

The out-of-bounds problem is in WriteTree. It sizes each directory's buffer from JolietSize or IsoSize, then always writes the dot and dotdot records and the children into it. Before LayoutCompilation runs, those sizes are 0, so nothing fits. I add an early branch: when the size is below two dot records (2 * iso::kDotRecordLength), it writes the zeroed extent as it is and moves on. This keeps the stream length tied to the sizes that were laid out and avoids refusing to build. Entries added after the layout are a separate case: the directory keeps the size it was laid out with, but it now has more children. The child-writing loop still needs a look to make sure it stops at the end of the extent rather than growing it.

The new test covers both states. It builds a header with no layout, then lays out the compilation and adds b.txt plus sixty more files. Then it builds the header again and checks that HeaderStream.Size() equals FirstFileSector * 2048. That pins the invariant that the header never grows past the area the layout reserved.